A relay can ask a sender to prove the GUIDFrom it claims, but today a sender has no way to be configured with the secret needed to answer that request. Senders that sit behind such relays need a settable secret. When none is set, behaviour should stay as it is now.

The sender class already keeps several text settings, namely FReceiverHost, FGUIDFrom, FGUIDTo, FGUIDGroup and FSourceGUID. All of them are guarded by FTextLock, a mutable std::mutex, and are exposed through const getters and setters, while flags such as UseGUID are std::atomic<bool> with inline accessors. A secret is a std::string, so an atomic will not work. The right pattern is the guarded-text one: I add an FRelaySecret member beside the other texts and declare RelaySecret() const and SetRelaySecret() out of line, so that both take FTextLock. I am not validating the value the way the GUID setters do with EKzConvertError, because any string can be a secret, and empty keeps its meaning of "no proof offered".

The out-of-line definitions still need writing, and the code that answers a relay's proof request has to read the secret through the getter rather than the member directly. That code probably also needs to treat an empty secret as "send no proof". Tests should pin down a set/get round trip, empty as the default, and that concurrent setting and reading does not race.